Running `check` against a project store (a `.db` made with `import`) does not work today. `check` should accept a store, check the project as the store holds it, report the same findings and exit status as for the JSON file, and record no run in the store.

The test for the example plants runs `check` on the JSON examples and expects the deliberate findings, exit status 0 for that case, and no work files left behind. I probably need `check` to also take a store path. It should load the project through the store's reader instead of the JSON parser, then pass it into the same checking code. Checking the store's own contents means findings reflect what was imported. Converting back to JSON first would add a round trip that could hide differences. Since `check` only reads, it must not write a run record. Otherwise `runs` on a freshly imported store would suddenly show history. How `check` tells a store from a JSON file, whether by extension or by looking at the content, still needs a look.

The test should import `ethylene-plant.json` into `plant.db` in the temp folder and run `check` on that store. It should expect exit status 4 and the `error load-item-no-area: PKG-501` finding, matching what the JSON path reports. It should then confirm that `runs` on the store still reports "keeps no run yet". That pins down that checking stays read-only.